The code that finds the interface behind the default route reads and parses the kernel's IPv4 route table itself. Several files also carry their own copy of the same small "read a whole file into a string" helper. Other network code is starting to need the route table too, and it should not have to parse it a second time. I want one place that parses the route table and one that reads text files. The default-route lookup should choose exactly the interface it chooses today, and reading the sysfs, proc and container files should behave as before.

Right now `defaultRouteInterface` does all the work inline. It skips the header line and splits each row on whitespace. Rows with fewer than 8 columns are dropped. Flags and mask are read as hexadecimal and the metric as decimal, each through `numberOf`, and any row where a number fails or the `RTF_UP` bit (`kRouteUp`) is clear is dropped. The mask's bits are counted with `std::popcount`, which gives the prefix length whatever the byte order. Only rows with a prefix of at most 1 count. Among those, a larger prefix wins, and for equal prefixes a strictly smaller metric wins, so the first row wins a full tie.

The trouble is that this parsing is locked inside one function. Other code, probably the address checks that are growing next to it, will want the route rows as data and not just a default interface name. I move the parsing into a shared `parseRouteTable` that returns `Route` values carrying at least the interface name, an up flag, the prefix length and the metric. `defaultRouteInterface` then becomes only the selection rule over those values.

I could leave `numberOf` and the popcount here and add a second parser elsewhere. That means two readings of the same format that can drift apart, so I don't. The selection loop keeps a `const Route*` into the local vector, which stays valid for the loop. `!best` takes the place of the old `bestPrefix = -1` start value. The comparisons stay exactly the same: skip if `!route.up || route.prefixLength > 1`, replace when the prefix is larger or the prefix is equal and the metric is strictly smaller. With `<bit>`, `<charconv>`, `<fstream>` and `<iterator>` no longer used here, their includes go.

Keeping the result the same depends on `parseRouteTable` treating rows as the old code did. It must skip the header, skip rows with fewer than 8 columns, drop rows whose flags, metric or mask do not parse, and work out the prefix by counting mask bits, not by assuming a byte order. If the parser kept malformed rows with zeroed fields, a broken line could become a prefix-0 "default" route. I need to check that it drops them.

The file-reading helper is the second duplicate. This file, the container-marker code and the UDP port-user code each define a `readFile`. The container copy opens in binary mode and the others do not, which makes no difference for Linux proc and sysfs files. All of them go to a shared `readTextFile`. Callers count on an unreadable file giving an empty string; the comment on `/proc/1/environ` says that file is usually unreadable. I still need to confirm that `readTextFile` returns empty and does not throw in that case. `trimmed` and the sysfs lookups in `readDefaultRoute` otherwise stay as they are.

Tests for `defaultRouteInterface` should pin the selection rule against route-table text. A table with only the header gives nullopt. A prefix-0 route that is not up is ignored. Two prefix-0 routes pick the lower metric, and equal metrics keep the first. A prefix-1 route beats a prefix-0 one, while a /24 route is never chosen. A short or non-hex row is skipped without changing the result. A separate test of `parseRouteTable` should check the prefix length from a little-endian mask such as `00FFFFFF` and that the up flag is read from the Flags column.